Printed reports show each stored value exactly as the design file holds it. A file written by hand or by another version may hold "２4", "24.0" or " 24" where the program would write "   24", and a worked value may sit in a shorter form such as "2" for "2.000". The printout then looks inconsistent and unlike what the input boxes and calculations produce. Reports should print each entry as its input box writes it, each worked value as its calculation writes it, and a value copied from an entry as that entry. Recalculating must not rewrite a stored value that has not changed.

Today the report fillers pass the raw stored strings (d.Pt, d.SpanX, d.HorizSpacing, d.TotalLengthY and so on) to PadDecimal, so whatever text the file carried is what gets printed. The calculations also overwrite worked fields such as HorizSpacing, TusAllow, TysAllow and TateShearX/YokoShearX with freshly formatted text on every run. So a file that held an equal number in another form changes as soon as it is recalculated. The report side and the storage side need separate treatment.

For printing, I want one function, EntryForm(d, stored), that takes the field itself and returns its print text. I identify the field by its address in the DesignData record and not by a name. The report code already passes d.Field, and the step tables already hand back the field through StepEntry::Value(d), so EntryAt can walk kSteps and compare addresses with no parallel table of names. The header has to say plainly that a copy of the string will not be recognised. For an entry, BoxForm reads the number with NumberText, drops closing zeros and a leading '+', and turns an empty result or a bare "-" into "0". It then runs CheckValueQuiet with effectively unbounded limits and the entry's decimals, and lays the result out with FormatNum using the entry's places and decimals. If the check faults, the number has more decimals than the box takes, and I return the cleaned text unrounded. Rounding it would print a different value from the one the file holds.

Worked values have no box, so kWorked pairs each field accessor with the formatter its calculation uses: lengths at "0.000", the slope height, the spacing, the allowables, the anchor bar shear, and the one-decimal rock and load values. TateShearX and YokoShearX are arrays indexed by WorkType, so that accessor checks the 0 to 4 range and returns an empty static string when it is out of range, which never matches a stored address. I print the calculation's form only when SameValue says it equals the stored text. Otherwise the stored text stands, because it carries more decimals than the calculation would write. SiatuFrameB, TateShareL and YokoShareL only copy SectionBx, PitchY and PitchX, so they print in those entries' box forms. Pt depends on PtDirect: at 0 it is worked with one decimal, otherwise it copies PtInput. Text that ReadNumber cannot read, and any field in none of these groups, comes back unchanged.

On the storage side I add KeepWorked, which assigns only when SameValue fails, and StoreWorked, which is Store routed through it and clears the field when the value is not finite. CalcHorizSpacing, CalcTendonAllowables and CalcRockSmax switch to these. In CalcRockSmax the two shear distances stop being cleared up front. A failed vertical store clears the horizontal one before returning, so the pair never ends up half-filled with a stale value.

The report fillers then need to move from PadDecimal to PadEntry for the entry-backed and worked fields. PadEntry is probably built on EntryForm, and that still needs a look. Fields like SekkeiW, DeltaPr and the per-length loads stay on PadDecimal.

Tests should pin these cases down. "２4", "24.0" and " 24" in an entry all print "   24". A value with more decimals than its entry prints unrounded. A stored "2" in TotalLengthY survives recalculation and prints as "2.000". Pt follows PtDirect both ways. An out-of-range WorkType falls through to the stored text. Non-numeric text and a copied string both come back as given.